The settings fuzz target for the LCR window checks much of what loading gives, but not what the reference-resistor box shows. It should also check that the box holds a number equal to the resistance in use. When the "saving again gives the same file" check fails, nothing shows how the two texts differ, so the failure is hard to act on.

Today CheckLoaded requires s.Ohms to be finite and above 0, but never looks at w.edR. The box could show something stale, or text that does not parse, and the check would pass. I am adding a requirement that edR's "notANumber" property is not set. Its text, read with toDouble, must match s.Ohms to within a relative 1e-14 of the value. I use a relative tolerance rather than exact equality because text and double round trips can differ in the last digits. I still need to confirm that the form actually sets "notANumber" on edR, and that the displayed text uses enough digits for that bound.

For the second save, a plain Require on FileText(...) == saved only aborts with its message. The shared support code is gaining fuzz::RequireSameText, which prints both texts when they differ. I use it here, as the sibling target does, and I include QLineEdit for edR. The test should pin down that every input that loads leaves edR showing a value it accepts and that value is the resistance in force.